The history-data dialog keeps two sets of pointers to its widgets. One is a loose list of member pointers such as the grid, tab bar, text boxes and buttons. The other is a `DataSetControls` struct that already sits in the class. This duplication is confusing, and the two sets can drift apart. Each control should be reachable from one place only, with no change in how the dialog behaves.

FDataSet currently declares about two dozen raw widget pointers beside `m_ui`, which is a `DataSetControls`. Examples are `m_grid`, `m_tab1`, `m_txtName`, `m_cmdAdd`, `m_msgDown`, `m_track` and `m_cmdOK`. The constructor and the panel builders fill these loose pointers and wire their signals through them. I want `m_ui` to be the only home for them, the same way the way-editing window is moving its chart, tree, tab and button pointers into `WayControls`. So I'm deleting the loose members from the header. I'm keeping `m_panels` and `m_rows` because they are not controls in the struct. Every use in the constructor and in MakeAddPanel, MakeDownPanel and MakeImportPanel has to switch to the matching struct field, for example `m_ui.Grid`, `m_ui.Tab1`, `m_ui.cmdOK` and `m_ui.CmdHelp`.

The field names do not always match the old member names. `m_track` becomes `m_ui.DownloadTrack`, and the casing varies (`cmdOK` but `CmdHelp`). I'll have to check each one against `DataSetControls`. If I miss a reference, the build fails instead of leaving a null pointer behind, and that helps. Object names stay the same, so any lookup by name still works. A test should open the dialog and check the following: tab switching still changes the panel, the add, delete, download and OK buttons are still connected, and editing in `TxtDown` still writes into the `msgDown` cell.